Several trace-page test suites repeat the same checks inline: every text must be legible, and a long record's page must show a time grid of 20 to 40 lines. These copies have already drifted in their conditions and failure messages. Each table-driven page test should apply one identical check instead.

Right now the digital page test runs the same body in each case, and so does the composition test. When Samples is at least 10000000, it expects TimeGridLines(printer) to be between 20 and 40 and calls TimeGridLines three times to do so. It then loops over IllegibleTexts(printer, TraceFrame(), TraceBox()) and calls ADD_FAILURE for each text. The waveform and stacked tests use their own ExpectLegible variant, which prefixes a page name to each failure, and their grid messages differ from the others. Because of these copies, each suite can drift on its own.

I'll move the check into the shared header that already holds TraceFrame and TraceBox. That header then has to include gtest for ADD_FAILURE and EXPECT_TRUE. The helper takes a bool for the long-record case, and each caller keeps its own rule for what counts as long, such as c.Samples >= 10000000 or c.Long. It also counts the grid lines only once. The page-name prefix is lost, but SCOPED_TRACE probably covers that where it matters. Each existing case table should still pass as before.